The total-due questions (type 2) of the cash discounts, ordinary dating lesson can be answered without working the problem. Every total lies in a narrow range, from the bill less the largest discount on all of it up to the bill. The first period's key sits at the foot of that range and the last period's at the top. The wrong totals also stand at much the same places beside the key every time. A student who learns that layout can pick the key. The four totals should not give the key away by their spacing, their order or their last digits, while still reading as plausible totals.

Today, after the mistakes are built and rounded, `MakeChoices` hands them to `MistakeChoices`. It moves the set beside the key with `GridSpreadBeside(p.totalDue, o.low, o.high, 1.4, 0.01, FormatMoney)`, and the key's rank is set by per-period weights. The slips are the other periods' totals, the discount taken on the shipping, a percent one lower, and the percent read as tenths. These are one-sided and sit at fixed offsets from the key. The periods' keys sit at the ends of the range, so the pattern repeats from problem to problem. The fallback entry's note says as much: the key is the centre of its slips. Moving the set around does not hide fixed spacing.

My plan is to stop deriving the positions from the mistakes. I will draw a shape apart from the key instead, in a new `ShapedTotals`. It draws three gaps between neighbouring totals, each a share of the key drawn evenly on a log scale. The range is 0.05% to 0.35%, or 0.25% to 0.6% when the key is whole dollars, because then the totals must be whole dollars and need wider gaps. The key's rank comes from weights per period. The first period gets {4,1,0,0}, the second {0.1,1.9,2.5,1.5}, and the last {0,0,0,1}. Over the type, every rank should come out alike. Keys that sit at an end of the range can only be at or next to the matching end of the set, so the middle period makes up the balance.

Endings leak too. Some problems' keys end in even cents or 0 far more often than others. So each total is snapped to the key's last cent digit, moving by at most five cents either way, and whole keys round to dollars. A key with cents must not sit among whole-dollar totals, so a whole total against such a key rejects the draw. A total that a mistake happens to give keeps that mistake's name, and the rest are named as spread. This keeps the named-value checks meaningful.

There are several edge cases. Snapping can push a total just past `low` or `high`, so the test allows half a cent either side and otherwise redraws. Snapping can also make two neighbours equal. The places only increase, so checking each total against the one before it is enough to catch repeats. A first-period key right at the foot cannot have a total below it. So after 30 tries with `window == 1` I force rank 0. A second-period draw can still fail in a tight range, so after 60 tries the function returns false. `MakeChoices` then falls back to the existing mistake path unchanged. That path keeps a safety net for the few problems where no shape fits. The weights table is indexed by `window`, so index 0 stays empty.

Several other places need updating. The comment above `MakeChoices` has to describe the shaped totals first and the mistakes as the fallback. The lesson's audit numbers are held elsewhere. The fallback row's guessability figure and its note, and the open-type figure, should be updated to match the new behaviour.

The seed sweep test should check a few things for type 2. Every shown total must stay between the whole-bill total and the bill. Named choices must still equal their mistake's value. Across seeds, the key's rank among the four totals should be spread evenly. The key should be the lower and the higher of the closest pair about equally often, so "pick the odd one in the tight pair" does not work. Spread totals not ending as the key does should be counted. That count should be small, coming only from problems that fell back to the mistake path.